Compiling a text program today succeeds silently even when the card cannot show the text as the operator wrote it. Text longer than a program block is cut, and characters with no GBK code go out as "?". Nobody is told. The compile messages are also hard-wired in Simplified Chinese, whatever language the run uses. Operators should be warned when a compiled text is cut or has characters replaced, with what was lost, and every compile message should appear in the interface language (Simplified, Traditional or English). The GUI should show these warnings in a box, and the command-line tool should report them as well.

Right now the reporter interface has only result(), which fills a pane, and message(), which shows a box. Both are meant for compilations that failed or stopped short. A text program that produces its one block but has lost part of the text or some characters has no way to say so. The header also defines noSuchProgram, numberOverLimit and removeLineBreaks inline as Simplified Chinese literals. The screen messages are only declared here, and their bodies are already in the source file.

I'll add a virtual warning() whose default forwards to message(). Existing reporters then get a box with no extra work, and the command-line reporter can override it to print to stderr. I'd rather keep this separate from result() and message(), because those mean failure, and a sender that counts blocks must not treat a cut text as a failed compile. The three inline messages become plain declarations, and their bodies go to the source file using messages::pick, so every message follows the run's language. Two new messages are needed. textCut takes the byte count and names kMaxPayload as the limit. notInGbk lists the characters that had no code. Because the header advertises the text cut, the CompileTextItem comment should also say that the card takes the text as it fits. I'll also add PageFitsBlock next to PackedPageSize so callers can check a screen against kMaxPayload without doing the arithmetic themselves.

Tests should pin down three things. A text containing a character outside GBK still compiles to exactly one block and raises exactly the notInGbk warning naming only that character. An overlong text raises textCut with the right byte count. Each message comes out in the selected language. The compile paths in the GUI and the CLI will probably need checking so that warnings surface there and are not swallowed.